The file manager cannot drive recalling a memory entry into the visible document's entry line. The front end needs to ask whether a recall is possible (only into an empty entry), start one so the memory tape shows and the user can pick a line, and end it so the tape hides again. It also needs to turn automatic annotation of the memory total on or off. These requests must travel over the app bus like the other document functions.

RegisterDocumentFunctions already binds app-bus events to work on the visible document. Some go through PerformDocumentCommand with a command name, and others call Visible() directly. Nothing is registered yet for the memory-entry recall flow, so the window has no way to ask or act. The document's Commands() object probably already offers CanDoMemEntryToEntry, SetupForMemEntryToEntry and SetAutoAnnotateMemTotal. I need to confirm that and what each one returns. For each request I add a handler in commands_. The query writes its boolean into the out record via RecordAs<TMedBoolean>. Setup returns a line number through TMedInteger, and that value is 0 when a recall is already active. Setup also calls Pages().Refresh() so the memory tape appears at once. Teardown goes through PerformDocumentCommand under the name "TeardownForMemEntryToEntry", matching the existing named-command path. The auto-annotate toggle reads a TMedBoolean from the in record. The handlers that read a record null-check it, so a missing record is ignored.

The test should pin several points. CanDo is false until focus moves onto the empty last line. Setup returns 1 and shows both MemoryRecallActive and MemoryTapeVisible in the memory state. A second setup returns 0. Teardown clears both flags. The toggle sets AutoAnnotateMemTotal.